Reading a large patch, whether from a file or from standard input, costs more memory than it should. The JSON reader copies the whole input into a padded buffer before parsing. Patches should be read from the bytes already in hand, without that second full-size copy.

Today ReadPatch takes the whole input from ReadWholeInput as a const TWholeInput and hands patch.Bytes to ReadPatchJson. The comment I mean to add explains the cost: the JSON reader wants room to read past the end of its text. Without that room it probably makes a padded copy, so for a moment the patch sits in memory twice. I could change the parser or its entry point. The code suggests something simpler. If ReadPatch owns the buffer, I make the variable non-const and reserve 64 bytes beyond its size. This leaves the content and size unchanged, and the reader can use the spare capacity in place. Whether it actually checks capacity and skips the copy still needs a look in ReadPatchJson.

Once ReadPatchJson returns, the changes are parsed, so I clear patch.Bytes straight away rather than keep it until the function exits. The error path before parsing stays as it is. Tests should check that a patch still reads to the same changes with the extra capacity in place. That covers input from a file and from "-", and an empty or near-empty input. Refusals should keep their messages, for example the new test where a too-deeply nested record is refused with the tree reader's words, checked by the message's start and the words "nested too deeply".